The factory's page of production orders lists orders by name only, and nothing shows which part the selected order makes. The page should show that part's picture in a framed well beside the notes, and leave the well empty when the class has no orders, so players see at a glance what they are cancelling.

Today the order list page paints two notes at kLabelX under the list, each 250 wide, and beside them the Cancel button at kCancelX. Page 2 shows no picture of the selected order at all. I want a 50-pixel picture well at 212,274, with the notes moved to its right, starting at kOrderNotesX, which is the well's edge plus 10. Putting these positions in the layout header as constants lets the painted background, the screen code that places the sprite, and the test all share one set of numbers instead of repeating literals. Because the notes now have less room, the refund note splits over two lines. Each line gets fit_text_size within the width that ends 8 short of Cancel.

The screen needs a new picture element for page 2. It loads the part icons, uses the selected order's part, and falls back to slot 0 when there is no order. Page 1 must hide that element. The page-2 trace should log the picture frame. The test should check that the well stays plain when the class has no orders and is not plain once an order exists and is selected.